The hex popup, the map settings dialogs and the map-settings step still take a bare parent window and a GameState reference, so they cannot reach the main window's services except through a global lookup. They should take the same window context that the briefing dialog already uses. The services then stay explicit and testable, and the calling convention is the same everywhere.

Right now HookedPopupDialog is built from a swCWindow parent plus a GameState&, and it keeps only m_game. MapSettingsDialog's cancel() reaches the music through the global mainWindowServices().restartMusic(). runMapSettingsStep and runNewGameSetUp pass (parent, game) along, and runNewGameSetUp builds a context with makeWindowContext(game) only to hand it to BriefingDialog. I'll switch these constructors and helpers to (const WindowContext&, swCWindow* owner), which is the order BriefingDialog uses. The popup and the settings dialog will hold a MainWindowServices& taken from context.main, and cancel() will use m_main. That is better than keeping the global accessor, because a test world can then supply its own services.

Callers have to pass the context along. The nested popup in openNested and BriefingDialog::openMapSettings rebuild it as { m_game, m_main }, so BriefingDialog needs to store m_main too. AppDialogLink and the hex-popup caller call makeWindowContext on their state. The hex-popup test should pass w.context(). Then it pins down that the popup runs against the test's services rather than the global ones.